Every visible scanline currently forces the CPU out of the interpreter and back, even on lines where nothing happens at the line's end: no interrupt is due, the sound needs only its clock moved, and the cartridge does not count lines. That per-line round trip costs time in the hot frame loop. When shortcuts are on, I want the CPU to carry on into the next line's budget in those quiet cases. The emulated result must stay exactly the same: pictures, sound and interrupt timing, and any device the CPU touches must see the machine as if it ran line by line.

Today `run_lines` walks the visible lines one at a time. For each line it sets `FrameLine`, runs `run_budget` for that line's budget, then calls `end_sound_line` and `mapper_line_tick` and draws the line with `RenderBackgroundLine` before it advances `Scanline`. Each line therefore ends the interpreter's run, and most of those exits do nothing that matters. The interpreter is also where the shortcuts module already decides things at a budget's end, so it can ask the frame driver for the next line's cycles instead of returning.

Only the frame driver can answer that question. It knows whether a line is left and whether the cartridge ticks per line; a mapper with a `Tick`, found through `mapper_counts_lines`, may interrupt at any line's end, so I turn running on off for the whole frame in that case. It also knows whether the IRQ line is up while I is clear. For the sound I need a version of the line-end step that only moves the clock and refuses if a step, a delta boundary or a pending frame or DMC flag the CPU would take falls at the end. `apu_end_quiet_line` does that and changes nothing when it refuses. I will install the callback for each frame and clear it after the visible lines, so vblank is left as it is. When the callback agrees, it advances `FrameLine` and `totalcycles` and returns the next budget. It refuses at the last visible line, since `line + 1` must stay under `kVisibleLines`.

I could draw each skipped line at once. That would mean rendering inside the interpreter's callback, and it would waste nothing, but drawing lazily keeps the callback small. The cost is correctness at the bus. If the CPU reads or writes a device while lines wait to be drawn, the PPU state would be out of step. So the first time I run on, I save the bus's read and write traps and put my own in front of them. Those traps put the saved traps back, draw the missing lines, and then forward the access. After `run_budget` returns, the loop always catches up too. It then uses `FrameLine` for the line the run ended in, because that line's budget is the one `end_sound_line` and `mapper_line_tick` must see.

On the shortcuts side, `run_on` refuses when a wait-loop candidate was found, when the run is stopped, or when a backward JMP was closed. Those cases stay visible to the idle and steady shortcuts. When it does run on, it forgets the loop it saw in the previous line. The new `RunOn` and `Behind` records hold nothing between frames, so the save-state table marks them as out of reach.

A test should check that frames, audio and interrupt timing are identical with shortcuts on and off. It should check that a PPU register read in the middle of a run-on sees every earlier line drawn. It should check that a cartridge that counts lines never runs on. It should also check that a pending interrupt with I clear, or a sound event at a line's end, stops the run.